The CfgProtocol test for refused connections sets up its own socket by hand to find a loopback port with no listener. Another test file has the same helper privately. Both should use one shared way of finding a free loopback port, so the logic lives in a single place.

Right now RefusedConnectionFails creates a socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose with getsockname, closes the socket, and then expects QueryVersion to return ConnectFailed against that port. Another test file already has a FreeLoopbackPort function with exactly this sequence, but it is local to that file. So the two copies can drift apart, and this test body is cluttered with socket plumbing that has nothing to do with the protocol behaviour under test.

I'll move FreeLoopbackPort into test_support, with its declaration in the header. The socket headers go with it into test_support.cpp. The old local definition gets deleted, and this test calls the shared helper. Behaviour stays the same, including the small race where another process could grab the port after it is closed; the header comment should say the port was only free a moment ago. The test still pins down that a refused connection maps to ConnectFailed. This file probably no longer needs its socket includes, which is worth checking.